When the CLI recovers files, a file that cannot be saved fails silently. The user gets no message saying which file it was or why, and an empty output file is left behind. Separately, the tab-separated file listing prints paths raw, so a name containing a tab or newline breaks the line structure. Each failed file should be reported on stderr as "not saved" with its path and reason, and every listed path should stay on its own single line.

PrintFileLines today writes r.path straight into a line whose fields are split by tabs. A tab, newline or carriage return in a recovered name, which can happen with damaged or foreign entries, shifts the columns or starts a false row. I will add an escaper alongside JsonString. It maps backslash, \n, \t and \r to two-character escapes and other control bytes below 0x20, plus 0x7F, to \xNN. All other bytes pass through unchanged, so UTF-8 survives. Backslash has to be escaped too, otherwise the output cannot be decoded unambiguously. Only the path field needs this, because the other fields are hex, numbers or the ISO time. The header comment documenting the line format should mention it.

For the failures, the writer will now fill a reason and call a new OnFileFailed hook on the callback. The hook gets a default empty body, so other callbacks keep compiling. CliRecoverCallback implements it through the progress bar's new PrintLine, which clears the live bar, prints the message and redraws the bar, so the two do not interleave. Plain fprintf would corrupt the bar. The message format is "rekvora-cli: not saved: PATH: REASON". Tests should check that the listing escapes each control character and backslash, and that a failed file leaves no empty output while the callback receives its path and reason.